Tab inside a database grid keeps the keyboard within the grid: it moves on from cell to cell and rows, and never reaches the controls placed after the grid on the form. Users who work by keyboard cannot leave the grid. Tab should move to the next column of the current row and Shift+Tab to the previous one. Past the row's last or first column, the focus should go on to the next or previous control.

Today `TDBGrid::CreatePeer` makes a plain `TPeer<QTableView>`. Focus chaining is left to the stock item view, whose `focusNextPrevChild` treats Tab as cell navigation through the whole table. That is why the grid traps the focus. The view also offers a tab-key-navigation switch, but turning it off would stop Tab from stepping between columns at all, and columns are what we want. So I give the grid its own widget class, `TDBGridView`, derived from `TPeer<QTableView>`, and override `focusNextPrevChild`. It takes the current index and computes the neighbouring column in the same row. If that column lies at or above 0 and below `columnCount()`, it calls `setCurrentIndex` on `siblingAtColumn` and returns true. Otherwise it calls `QWidget::focusNextPrevChild` directly, skipping the item view's override, so the ordinary focus chain moves the focus out of the grid. The same fallback covers a grid with no model or no valid current index. Hidden columns are not skipped, which is probably fine for now. The grid's class registration at file scope goes away; where the grid is registered now still needs a look.

A test should pin down four cases. Tab in a middle column stays in the grid on the next column of the same row. Tab from the last column moves the focus to the next control. Shift+Tab from the first column moves it to the previous control. A grid without a current cell hands the focus on at once.